The sector-view test file no longer matches the project's formatting style, and its siblings in the test tree have drifted the same way. One include sits out of alphabetical order. Several one-line method overrides, a test-case table and a number of long assertions run past the column limit. This makes the file noisy to review, because any formatter run turns a small edit into a large reflow. I want the file brought into line with the formatting configuration, with no change at all to what the tests do or check.

The file is a gtest suite for the hex editor's sector view. It defines a `ClientMembers` template, `PlainClient` and `ExtClient` clients backed by a `TestDrive`, and tests of the LBA dialog and the requester adapters. It compiles and its logic is fine. The only problem is layout. The `tools/foundation/uToolsThreads.h` include sits between `uRequesterClientImpl.h` and `ufLBA.h`. Alphabetically it belongs before every `tools/hexedit/...` header. The single-line bodies of `ReadSector`, `WriteSector`, `ReadSectorExt` and `WriteSectorExt` are too long for the line width. So are the `RequesterAdaptersServeOnlyTheSize` declarations of `extended` and `plain`, and several `EXPECT_EQ`/`EXPECT_NE` calls that wrap `FailureOf`.

The cause is probably that this file, and others around it, were written or edited by hand without being run through the formatter. The sibling test files show the same symptoms: misordered includes, wide one-line overrides, long `EXPECT_NE(... .find(...), std::string::npos)` lines. So the fix is a formatting pass across the affected test sources, not a one-off tweak here.

I prefer to apply the project's own formatting rules mechanically rather than hand-wrap lines to taste. Hand-wrapping would just produce a different layout that the next formatter run reverts. The other options are to widen the column limit or to fence test files off from formatting. Both would keep the style inconsistent between tests and production code, so I'm not taking either. After the pass, each overlong override becomes a braced body over three lines. Assertion messages move onto continuation lines indented under the opening parenthesis. The streamed `<< warning.toStdString()` in `DecliningOrCancellingGivesNoWindow` drops to its own continued line.

The one spot that needs care is the `cases` table in `LBADialogBounds`. It currently uses extra spaces to line up columns, and the formatter strips that alignment and reflows the seven initializers across three lines. That is acceptable. The `TCase` values and their order must come through untouched, because the loop relies on each `{min, max, value, Accepted}` tuple. Likewise, every string literal compared against `FailureOf` output must stay byte-for-byte identical. These include "Method is not assesible in this context", "No method to synchronize" and "no longer valid". Only the whitespace around them may change. Moving the include should be harmless, since it is a plain header with no ordering dependency, but I'll confirm it still builds in the new position.

Nothing else in this file has to change. No identifiers, signatures or test names move. The same kind of pass goes over the neighbouring test files in the same way: include reordering, wrapping long override bodies and assertions, and splitting chained stream calls.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test passes exactly as before. Running the formatter over the file again should produce no further edits, which confirms the layout has settled.